When a Ctrl or Alt chord (say Ctrl+Alt+1) and a following ordinary key are typed quickly enough to sit together in SDL's event queue, the window frontend can misjudge the chord's text. SDL's present modifier state may already show Ctrl and Alt released when the chord's text event is read, so the "1" gets passed on as a plain typed character. Only "a" should reach the console as typed text. The text of a key must be judged by the modifiers that were held when that key went down, not by whatever state SDL holds at that moment.

Right now `text()` takes its modifiers from `SDL_GetModState()`. That function reports SDL's current keyboard state, which reflects every event SDL has already pulled from the display, not the event being handled. Characters typed with Ctrl are already produced from their key-down, so `text()` returns early when Ctrl is held. With a whole chord waiting in the queue, though, the Ctrl release has often been absorbed by the time the SDL_TEXTINPUT is handled. The check fails and the "1" leaks out as a Char event. The text event always follows its own key-down, so I will have `keyDown` record `k.keysym.mod` in a member, `keyDownModifiers_`, and have `text()` use that. I could query the state at key-down time, but that has the same race. The keysym's mod field is the state SDL attached to that very event. Text that arrives with no key-down before it, as from an input method, would reuse the last key-down's modifiers. That is probably acceptable, but it is worth noting.

The test needs a real window frontend to drive `poll`. I will set `SDL_VIDEODRIVER=offscreen` around `makeWindowFrontend` and unset it afterwards. The video startup now turns away SDL's offscreen and dummy drivers unless the user names a driver, so the variable is what lets the in-memory display through. Then I push a KEYDOWN for SDLK_1 with KMOD_LCTRL|KMOD_LALT, its text "1", the KEYUP, a KEYDOWN for SDLK_a with no modifiers, and its text "a".

Before polling, I call `SDL_SetModState(KMOD_NONE)` to simulate the release having already been read from the display. After `poll(0, false, sink)`, a sink that collects only Char events must hold exactly "a". That confirms the chord's text is dropped and the plain key's text still comes through.